The global chain at the end of the processor runs the reverb, the output gain and the limiter as three separate passes over each block. The reverb's comb damping and the limiter's envelope followers are both long chains of dependent steps, and as it stands each one waits for the other to finish. The wanted outcome is to compute them together, so that the two chains overlap and the chain gets cheaper. The output must stay the same, bit for bit: no added latency, the same behaviour with or without shortcuts, and the same result when the reverb was never prepared.

Today processStereo on QuietReverb splits a block into stretches of at most stretchRoom() samples. Each stretch is either run through runStretch, passed through with the dry gain only, or skipped while the tail is at rest. After that the processor applies outputGain with applyStereoGain, and then QuietLimiter::processStereo runs its two envelope stages, the output volume and the clip to ±1. Each stage is a serial recurrence. The damping low-pass of the combs feeds itself, and the peak followers feed themselves. Run one after the other, the processor spends the latency of each chain in turn and has nothing independent to fill it with.

The idea is that a stretch's output is final before the damping loop runs. That loop only fills the combs for later stretches. So once the combs' reads, the all-passes and the mix are done, the stretch's left and right samples can be handed on, with the gain applied and the limiter's magnitudes gathered. The limiter's envelope steps can then be interleaved into the damping loop. I add an optional finished callback and a context pointer to ReverbStretch. The callback may return a LimiterEnvelopes pass for the stretch kernel to advance alongside the damping, which is why LimiterEnvelopes is forward-declared here. A function pointer plus void* keeps the kernel, which lives in another file and is built with vector clones, free of templates.

Rather than duplicate processStereo's stretch logic, I move it into a private template process taking a Follower. processStereo becomes a thin wrapper with a NoFollower whose finished is a null constant and whose take does nothing. That way the existing path compiles to what it was. The stretches that skip runStretch go to follower.take instead: the dry-only stretches and the resting silent ones. process returns how many samples it handled, so the caller knows where the reverb stopped. That can be start rather than n when the lines were never sized, and then the caller must still apply the gain and the limiter to the remainder. That holds for the shortcut and the non-shortcut path alike. The free function reverbAndLimit is a friend of both classes. On the limiter side I split the final output volume and clip into a private finish, so reverbAndLimit can call it after the envelope stages without duplicating the code. kRestCheck stays public because it sits above the new private section.

The edge cases are ordering and exactness. Stretches must reach the follower in order, whichever path produced them. The gain smoother must advance by exactly the samples it would have under applyStereoGain. The limiter's second stage reads the first stage's output, so it runs one stretch behind, and the last pending stretch has to be flushed at block end. Host blocks of one sample, or of lengths straddling kReverbStretch, must not change any sample. With shortcuts off, every stretch goes through runStretch. The limiter's own rest logic must behave as it does in limiter.processStereo with shortcuts on.

Beyond this header, the reverb's stretch kernel has to call finished at the right moment and run the envelope steps inside its damping loop. The processor's applyGlobalChain swaps its three calls for one reverbAndLimit. The cstddef include is for std::nullptr_t.

The test should build two identical chains and compare them for exact equality, not within a tolerance. One runs reverb, gain and limiter one after the other, the other runs reverbAndLimit. It should cover several cases: limiter over threshold and under it, a reverb tail coming to rest, wet gains gliding to zero and back with volume and threshold changes, and an unprepared reverb. Each case should be fed through irregular, single-sample, near-stretch and long host block splits, with shortcuts both on and off.